The library's error handling has no focused test coverage at the C boundary. Nothing checks how PostgreSQL errors map to Oracle codes by SQLSTATE, what an exception thrown inside an entry point becomes, that running out of memory leaves an ORA-21501 record instead of escaping, or that a record read into a short buffer is cut to fit. Error behaviour should be tested in one place, so the round-trip tests stay about round trips and a caller always gets a status and a readable record.

The round-trip suite currently holds FailingFetchKeepsTheOpenTransaction. It inserts a row without committing, opens a second query and fetches one row from it. It then runs a select that divides by zero at row 700 and fetches until it fails. It expects ORA-01476, between 690 and 699 rows before the failure, ORA-01002 on the next fetch, and both the other query and the uncommitted insert still usable. It asserts mostly what an error leaves behind, not how rows are batched, so it fits badly next to tests like WideRowsStayInBoundedMemory. I am taking it out of this file, and I probably want it kept among the error tests rather than lost. I still need to check where it lands.

The gaps it points to are bigger than one test. The SQLSTATE-to-Oracle mapping should be checked as a table. That covers 55P03, 40P01, 22012, 42703 with quoted and qualified names, connection and database states, feature-not-supported, and an empty SQLSTATE, with the server message kept as a second "PostgreSQL:" line unless it adds nothing. The guard around each entry point needs a unit test too. bad_alloc and bad_array_new_length should become ORA-21501, other std exceptions and non-std throws should become ORA-21500, and a plain return value should pass through untouched. I test this directly instead of forcing real failures, because that is cheap and deterministic.

Running out of memory for real needs a death test. The child caps RLIMIT_AS a little above its current VmSize, prepares a 64 MB statement, and exits 0 only if it got OCI_ERROR with code 21501 and the exact text. In the handles tests, the existing check that the error text is not empty becomes stricter. OCIErrorGet into a 10-byte buffer must give "ORA-00942" NUL-terminated, and record 2 must give OCI_NO_DATA.